The table descriptions are meant to be one list that the library, the engine and the command all read. Today, though, the catalog that loader programs use is where that list lives, and the descriptions there come with pointers to the library's exported create and delete functions. Anything that only wants a table's shape has to pull those in. The descriptions should stand on their own. Programs that load records through libsrv6db.so should still get, by registry id, each table together with a working create and delete, and that pairing must not drift out of order.

Right now the catalog header includes every per-table header under tables/ and builds kCatalog, an array of SRV6_DB_TABLE_NUM pointers to kPolicy, kCandiPath and the rest. A static_assert checks that each entry's id equals its index. The header comment says the function pointers in those descriptions are the exported functions of libsrv6db.so. So the table list and the library's entry points are one thing. That is the coupling I want to break, now that the descriptions live under schema/ and schema/tables.h holds kTables in registry order, with kVrfClassData asserted to come right after.

I don't want to put create and delete back into the schema headers, because that ties the shared descriptions to the library's exports again. So the catalog binds them itself. Bind takes a TableDef by const reference, copies it, sets the copy's create and remove, and returns the copy. The bound copies go into kBound, one row per table. kCatalog becomes an array of pointers into kBound, built by a constexpr Pointers(), so its type and its indexing by registry id stay what callers already use. The name lookup below it presumably still walks kCatalog unchanged.

The exported functions take typed entries, something like const E*, while a TableDef slot takes uint32_t(*)(const void *). Write deduces E from the function pointer and casts the void pointer back. WriteThunk<F> wraps that as a plain function whose address is a constant expression, so kBound can stay constexpr. I still need to confirm that TableDef's create and remove members really have the type uint32_t(*)(const void *). A macro over the short name, pasting kT with SRV6_DB_CreateT and SRV6_DB_DeleteT, keeps each row to one token. I can't derive the rows from kTables in a loop, because each row needs the concrete entry type, and only the name gives me that.

That leaves a second hand-written list, which is the drift risk I care about. SameOrder() compares each kBound id with the kTables entry at the same index. It also requires std::size(kBound) to equal kTables.size(), so a missing or reordered row fails to compile. Pointers() loops to SRV6_DB_TABLE_NUM over kBound, and a short kBound would already be an error during constant evaluation. The VRF class data record is not in kTables, so it gets no row here, which matches loaders working table by table.

I'm also moving the includes to schema/tables.h. That drops <cstddef> and relies on the schema header for size_t. uint32_t likewise comes in indirectly, which is worth checking. Everything else that included the old tables/ headers, or used kCatalog only for field layout, probably needs a look. Such code can switch to kTables, and only loaders should keep kCatalog.

A test should pin several things. For every id, kCatalog[id] has a non-null create and remove. The id and name of kCatalog[id] match those of kTables[id]. Calling the bound create on a valid entry gives the same result as calling the matching SRV6_DB_Create function directly, and the same holds for delete. Looking up a table by short name ("LocalSid") or by engine name ("srv6_local_sid") should still return the bound entry.